When a write is about to change the boot track and that track cannot be read, keeping the track history stops the write with error 153. The user may also see two reports about a read they never asked for. A damaged track should not block the write. The write should go on as it would without a history, pass over bad sectors as usual, and keep nothing, with no extra message. Separately, restoring a backup should write exactly the image bytes that were checked against the disk, not bytes read again from the file afterwards.

Today KeepTrackHistory reads the whole track through ReadWholeTrack. If that read fails, it returns ReportKeepFailure(image), which reports and yields 153. The comment on ReadWholeTrack claims the read has no report of its own and that the caller says what failed. But ReadSectorsCHS goes through the disk layer, which reports a failed read itself through gUIBridge. So a bad sector on the boot track produces the disk layer's message, then the history's failure message, and then the write is refused. That is backwards. The history is a convenience, and a track we cannot read is one we could never put back anyway. The writer already meets bad sectors on its own path and reports them there.

So a failed read while keeping should mean "nothing to keep", return 0, and say nothing. To silence the disk layer I swap gUIBridge for a local UIBRIDGE for the duration of the read and put the old pointer back afterwards. I would rather not add a quiet flag to ReadSectorsCHS, because that touches the disk interface for one caller. The bridge is the channel the reports already go through, so swapping it keeps the change local. I need to look at whether ReadSectorsCHS can throw. If it can, the restore should sit in a scope guard so the real bridge is never left pointing at a dead local. Plan probably reads the disk track through the same function, so reads there become silent too. That seems right: a failed read there yields a verdict such as DiskUnreadable, and the caller turns that into a message, but I should confirm it. File-write failures still go through ReportKeepFailure and 153, and the checksum-last ordering stays.

The header comment on KeepTrackHistory has to say that 0 is also returned when the track cannot be read, and that nothing is kept then. I should also check BeforeTrackWrite and anything else that reads that return value, so none of them assumes a 0 means files exist.

While in this file, I'll fix the restore path. RestoreTrack calls PlanTrackRestore, which reads the image, checks its size and checksum, and compares it sector by sector. Then RestoreTrack reads the file a second time with ReadHomeFile and writes from that copy. The bytes written are not the bytes that were verified. If the file changes in between, we write something that was never checked, and the repeated size check is only a partial guard. I'll move the body into an internal Plan that can hand the image it checked back to the caller. PlanTrackRestore becomes Plan(name, nullptr), and RestoreTrack keeps the image from its own call. The image is only handed over on the Ready path, which is the only path on which RestoreTrack uses it. The plan can become const there.

TrackSectorsOf is just a wrapper around LastTrackSector. I'll call LastTrackSector directly and drop the extra name.

Tests should cover a loader disk whose track sectors fail to read. KeepTrackHistory should return 0, no .IMG or .SUM file should appear in the history folder, and no report should reach the real bridge. gUIBridge should point at the original bridge afterwards, after both a successful read and a failed one. An unwritable history folder should still give 153 and leave no partial files. On restore, the sectors RestoreTrack writes should match the image bytes the plan compared. PlanTrackRestore's verdicts and sector lists should be unchanged for the existing cases.